Test helpers are spread across several namespaces. Some live in `dk::testing`, some in `dk::testsupport`, and some in `dktest`/`dk::test`. Each test file imports them in its own way: per-name using-declarations, `testing::` qualification, or `testsupport::TempDir`. Inside `namespace dk`, the name `testing::` also sits awkwardly next to gtest's `::testing`. The wanted outcome is a single test-support namespace that every test file imports the same way.

This bills-report test file imports `Paper`, `PrintedBill`, `PrinterFile` and `TempDir` one by one from `testing::`. It then calls `testing::addRecord`, `testing::billSheet` and `testing::createAllTables` with explicit qualification. Within `namespace dk`, `testing::` probably resolves to `dk::testing`, but it reads much like gtest's `::testing::Test`, which the same file uses for the fixture base. The helpers are being gathered into `dk::testsupport`, so the old qualification will stop resolving. I'll put a single `using namespace dk::testsupport;` at file scope, before `namespace dk`, drop the per-name declarations, and call the helpers unqualified. Leaving `::testing::Test` fully qualified avoids any ambiguity with gtest.

Other test files need the same treatment. Some still use `testsupport::TempDir` or `dktest::ScratchDir`, and some use `SnapshotSession`, which becomes `RecordingSession`. The header that removes `slurp`/`spit` needs checking for any remaining callers. Unqualified calls could collide with local functions of the same name. The closed-screen file's own two-argument `billSheet` wrapper calls the three-argument helper, so I need to confirm that overload resolution still reaches the helper and does not recurse. No behaviour changes, so the existing report tests passing unchanged is the check.